The calendar diary has no quick way to see what was written on the same day and month in other years. Today the only options are to jump from year to year with "Jdi na" or to step through records one at a time. Users want a Navigation command, "Tento den v minulých letech" on Ctrl+Shift+D, that lists those entries and stays in step with the shown day. It should also be reachable from the main toolbar.

The command table holds one row per command, with its menu text, shortcut, status-bar hint, availability rule and an icon or key name. The Navigation group currently runs Jdi na (Ctrl+G), then Dnes (Ctrl+D), then a separator and the previous/next record commands. I'll add a row for cmd::OnThisDay right after Dnes, inside the same group, with R::Always, because looking at other years doesn't depend on edit state. Ctrl+Shift+D goes well with Ctrl+D for Dnes. I still need to check that no other command already uses it. The menu text ends in "..." because it opens a window. The hint follows the existing pattern of a description, then "\n", then a short tooltip. I'm not making a separate menu or a dialog entry point, since the table drives both the menu and the shortcuts.

In kMainToolBar the new id goes after cmd::GoTo, so the navigation buttons stay together. The command id (33120) is defined elsewhere. The handler lives in the calendar window, which creates the on-this-day window lazily and makes it follow the shown day. The "onthisday" icon name probably needs a matching resource. A test should check that the action exists with Ctrl+Shift+D, that it appears in the Navigation menu between Dnes and the separator, and that the toolbar order places it right after Jdi na.